When a background layout is composed, the canvas grows each time a tile reaches past its right or bottom edge. Every growth copies the whole canvas store into a larger one. For a layout of many same-sized tiles, that means repeated full copies as each row or column widens it. I want composing to avoid these repeated copies in the common case where the layout's tiles are alike. The canvas the caller sees must not change: it keeps each tile where it was painted and black elsewhere.

Right now compose walks the tile lines from index 1. For each one it reads the TGA, keeps the last decoded image, and grows the canvas to the tile's position plus its header size, capped at kMaxCanvasSide. grow_canvas goes through grown_store, which builds a new store holding the old pixels at the top left and black elsewhere. So the store is reallocated and copied whenever a tile extends it. That happens again and again on layouts made of a grid of tiles.

Tiles are normally alike; the game's are all 256x256. So once the first tile with a positive header width and height is read, I can scan the layout's tile lines and take the largest x and y. The scan stops at the first line that does not parse as Ok, since composing stops there too. The estimate is that maximum plus the tile size, capped per side. I then reserve a store that large once. That only enlarges canvas_store_, not the canvas size, so the visible result is unchanged. A wrong guess just leaves spare capacity or needs a later ordinary growth.

There are edge cases. If the capacity would not change, I skip it. If the foreseen area exceeds a pixel budget (2048x2048), I leave growth to the tiles so a bogus layout cannot force a huge allocation. If grown_store returns a null image, the canvas falls back to growing tile by tile. I reserve only once per compose. The test that grows the canvas in every order should get a second placement order where the first tile is the narrowest. Between the two orders, the first tile's guess is too large in one case and too small in the other. Both must still yield exactly the expected canvas.